The table report of a filter search starts with two header lines that echo the request (fo, Q, H, Zref) and the search space (R and C ranges). Every number there is printed in engineering notation. This reads well for ordinary values, but extreme inputs print badly: a tiny value such as 1e-300 comes out as "0.000p", which hides what was asked for, and a huge value such as 1e+308 prints as hundreds of digits. The header should keep engineering notation for ordinary magnitudes and show extreme values compactly and exactly, as "1e-300" or "1e+308".

Today TableText formats each header number with Eng, which calls FormatEng with a width of 8 and 3 decimals. Inside the SI prefix range that gives a tidy value like "4.700k". Outside it, the formatter has no prefix left. Below pico the value is scaled to "0.000p", so the leading digits are lost. Above the largest prefix the mantissa grows without limit, and near the double's top it runs to hundreds of digits. These header lines echo what the user typed, so losing or burying the value is the worst result here.

My fix is a small header-only formatter. It checks the magnitude against the prefix table: at least PrefixDivisors.front() and below PrefixDivisors.back(). From the intended span of 1p up to 1000T, front() is probably the pico divisor and back() probably sits just past the tera range, but I should confirm that before relying on the bound. Inside the range it keeps Eng. Outside it, it uses std::to_chars with no format or precision given, which produces the shortest text that reads back as the same double. I don't want to change FormatEng itself, because the result rows and probably other callers depend on its fixed column width. A fixed printf "%g" would not round-trip, and the shortest form is both compact and exact. This needs <cmath> for std::fabs. The 32-byte buffer is enough for any shortest double.

Edge cases: fabs handles negative values the same way as positive ones. Zero falls below front(), so it prints as "0", which is clearer than "0.000p". NaN fails both comparisons and gets the shortest text, and infinity fails the upper bound, so both go to to_chars. The count of sets analysed and the E-series numbers are integers and stay as they are. The result rows still use Eng.

A test should check that an in-range request keeps its current header text exactly. It should also check that values like 1e-300 and 1e+308 print as "1e-300" and "1e+308", and that zero and a negative extreme value format sensibly.